Two pieces of the program each run the double-dummy solver off the window's thread, and each does it in its own way. The analysis worker owns a bare std::thread with its own cancel flag, finished flag and join logic. The hands window's analyser uses a one-thread QThreadPool with queues under a mutex. That is two sets of threading code to keep correct. Both should run on one shared double-dummy worker, keeping their current behaviour: progress and end signalled to the window, results readable once finished, and cancel-and-join on destruction.

Today TAnalysisWorker starts a std::thread in Start, running Run. Run builds the run callbacks, calls the job with cancel_, catches exceptions into outcome_.Error, then stores finished_ with release, notifies, and emits Finished. Outcome, Deals and TakeDeals call AwaitRun, which waits on finished_ with acquire if the thread is joinable. Running checks joinable and not finished_. The destructor sets cancel_ and joins. Every part of this lifecycle (start once, cancel, wait, publish, join) is what the shared SolverWorker is meant to provide, and the analyser is moving to it as well.

I plan to hold a TSolverWorker member and build it in the constructor from three things: a job that calls Run(TWorkerRun&), the total, and callbacks that emit Progress and Finished. Start, Cancel and Running become one-line forwards. The readers call worker_.Wait() before returning the results. Run keeps only the analysis work. It passes run.CancelFlag() to the job and sends progress through run.Progress, and it no longer publishes or emits on its own. That leaves the ordering of the results write before Finished to the worker, which I must make sure releases on its end and acquires in Wait. The destructor becomes default. For that to be correct, worker_ must be declared last, so that it is destroyed first and its thread is joined before outcome_ and deals_ are torn down. I will note this at the member.

Tests should pin down these points. The results are complete when Finished arrives. Reading them before Finished blocks until the run ends. Cancel stops between deals. A throwing job yields an outcome with Error set. Destroying a running worker joins cleanly. Running is false both before Start and after the end.